The position fixes the receiver reports during a session cannot be saved as a track today. Users want to export them from the Record page to a GPX or KML file that opens in mapping tools. The save dialog should suggest a timestamped name and start in the usual recordings folder.

This header holds the file dialogs for recordings. AskRecordingPath suggests a dated "zepo-…ubx" name for writing received bytes, and AskRecordingToOpen picks a recording to replay. Both open in a folder the caller passes. The Record page is about to gain an "Export track..." button, so it needs a third dialog of the same kind. I'll declare AskTrackPath(parent, folder) beside the other two, so the page can reuse RestoreRecordingFolder and StoreRecordingFolderOf instead of keeping a folder setting of its own. It suggests "zepo-track-20260101-120000.gpx" in the same date-time style as the recording names.

The main edge case is a name typed without an extension. The writer probably decides between GPX and KML by the extension, so the dialog should append ".gpx" or ".kml" to match the chosen filter. Cancelling returns an empty string, and the page then returns without writing. The header comment at the top now has to mention export as well. A test should answer the dialog with a bare name under each filter and check that the file ends up with the right suffix. It should also check that cancelling writes nothing.